For a complex wavenumber, the segment kernel's factor e^{-jkR} - 1 has a wrong imaginary part in strongly lossy media. Once the attenuation e^{a} (a = Im k · R) drops below the rounding of 1, that part becomes exactly zero instead of a small nonzero value, so the decaying oscillation vanishes. The kernel should give e^{a} · sin y with full relative accuracy for any decay rate. The real part, which is already free of cancellation, must stay accurate, and the lossless (real k) path must not change.

Today, for complex k, razor_group makes three vectorised lane calls per group of four: sin(y/2), cos(y/2) and expm1(k_im·R). razor_expm1_neg_jkR_half then builds cos y − 1 as −2 sh², cos y as 1 plus that, and sin y as 2 sh ch. The real part comes out as em·cy + cm1, which keeps its cancellation-free form. The imaginary part is −((1 + em)·sy), which rebuilds e^a as 1 + expm1(a). That is the flaw. When a is very negative, expm1(a) sits close to −1, so 1 + em is the difference of two nearly equal numbers and keeps only the absolute rounding of 1. Once e^a is below about the machine epsilon relative to 1, the sum is exactly zero, or a tiny number with no correct digits. In a strongly lossy medium the imaginary part of the kernel is then lost, even though e^a · sin y itself is perfectly representable.

The fix is to get e^a straight from exp. exp(a) keeps full relative precision however small it gets, while expm1(a) is still the right input for the real part, where the "minus one" has to be exact for small a. I thought about computing e^a from expm1 in some other way, but no combination of em recovers the digits already lost near −1. I also considered dropping expm1 and using only exp, but then the real part would suffer from cancellation when a is near zero. So I keep both and add a fourth lane call, c3[l] = exp(k_im * R[l]), in its own simd loop. The comment there notes that g++ would merge the sine and cosine of one argument within one loop into a scalar sincos, so a separate loop matters. This makes four lane calls per group instead of three. That is still fewer than the five the direct form needs, and I will update the function comment to say so.

For edge cases: for small |a| both forms agree to rounding, so nothing changes for nearly lossless media. For very large negative a, exp underflows gracefully to subnormals and then zero, and the imaginary part goes to zero only once that is its true value. em tends to −1, so Er tends to −cy + cm1 = −1, which is still correct. The real-k branch does not touch c3, so it stays as it is. Its lane calls don't change, and neither does the Er = c0, Ei = −c1 path.

The function gains an extra parameter, ea. The only caller in this file is razor_group's COMPLEX_K branch, which now passes c3[l], and the c3 buffer is declared alongside the others. Any other callers elsewhere in the project probably need a look.

A test should take a complex k with a large negative imaginary part, say where e^a is around 1e-20, and check that Ei matches −e^a·sin y to a few ulps relative, where the old code returned zero. It should also confirm that Er still equals expm1(a)·cos y + (cos y − 1) for small |a|.